The folder-snapshot helper that reads every entry with its bytes lives only in the writer test fixture header. The CLI and run-file tests cannot use it, so they compare file names and reread files one by one. Several vector-loading fixtures also each define the same helper for writing a named test file. The snapshot should be shared by all test suites, and the write helper should be defined once.

Right now `Contents` is an inline function in this fixture header. It walks a folder with `std::filesystem::directory_iterator` and maps each entry's file name to its bytes, or to "<folder>" when the entry is not a regular file. Because of it the header pulls in `<filesystem>` and `<map>`. The CLI tests use `test::FilesIn`, which compares only names, and then read each file they care about separately. The feature-loader and vector-source fixtures both derive from `WriterFixture`, and both define an identical `Write(name, text)` that writes into `dir` and returns the path. I'm moving `Contents` into the general test-support source, next to `ReadFile` and `Exists`. I'm changing its placeholder to "<not a regular file>", since a symlink or other entry is not a folder. Its declaration probably belongs in TestSupport.h. I'll check that nothing compares against the old "<folder>" text.

`Write` becomes a protected member of `WriterFixture`, and the copies in the two subclasses go away. Once `Contents` is out of this header, the two includes can go too, if nothing else here needs them. Callers can then compare whole snapshots. The signal test should show that an ended run leaves no temporary and replaces no earlier file. The refused-command test should show that nothing at all is written.